The fake Sina blog builds and keeps every article up front, so a very large blog takes a lot of memory. Its article bodies are also all short. Big blogs should cost no more memory than small ones. The options need a key for longer bodies, so tests can exercise long posts at scale.

Today SinaBlog::Data holds a QList of every SinaArticle, a list of indexes per category, the uncategorised and favourite lists, and a hash from id to index. All of it is built when the blog is made, so memory grows with the article count. Because everything already follows from the options, I can derive each article from its index when a page asks for it. To do that, I count the uncategorised articles and the favourites with an arithmetic "chosen before i" helper instead of storing them. I find the j-th member with a binary search. I map an identifier back to its index through an invertible multiply-and-offset over 36^6.

The full list is still needed by SinaBlog::articles(), so I build it lazily under a once_flag. In the header I add textKb and document it in parse's key list as "textkb". I still need to check that parse accepts that key and rejects bad values. Tests should pin down a few things. Pages and ids must be byte-identical to before. An unknown id must give -1. Blogs with zero categories or zero favourites need coverage. The last partial page also needs a test. Finally, the body should grow by the requested kilobytes.